Reading a configuration file can hang start-up or exhaust memory. A path pointing at an endless device such as /dev/zero, a directory, or a huge file is read straight in. Include chains that pull the same file in twice per level multiply into an enormous number of lines. Config reading should refuse such files with a clear reason and stop after a bounded number of lines per read. Lines ending in a bare CR should also split correctly.

Right now readFile opens a QFile, wraps it in a QTextStream with UTF-8 and loops over readLineInto until the stream ends. Nothing checks whether the path is a regular file or how big it is, so a device or a very large file is simply consumed. INCLUDE recursion is guarded only by readingChain against cycles. A file that includes the next one twice at each level is not a cycle, yet it grows exponentially. The batch loader has the same open-and-read code, so I am moving both onto a shared TextFile::readLines helper. It gives back a result code, and TextFile::refusal turns that code into a reason string. CanNotOpen keeps the old message. Other refusals add the reason after "Can't open config file : ", so existing log checks still match.

For the explosion I count lines across the whole read. read() resets linesRead and linesCut, and readFile increments the count for each line. Once it passes maxLines, readFile logs "Too many configuration lines" once, sets linesCut and breaks. Nested readFile calls see linesCut and stop at their next line. Because the count is per read, a later read starts afresh. Tests should cover the /dev/zero, directory and just-over-16 MB refusals, both read directly and through INCLUDE, with later lines still applied. They should also cover CR-only line ends, a 17-level double include that ends at exactly maxLines lines with one message, and the fuzz regression inputs.